Opening a record and then leaving it without editing still rewrites it. The editor ends every line its own way, so the record's code and comments get new line-end bytes. A stored caret position that lies past its line's end is also replaced by the clamped one the editor opened at. Untouched records should stay byte for byte as they were, and a missing caret position should still be filled in. Separately, keys typed right after pressing Return on the tree should reach the editor in the order they were typed.

Today StoreRecord writes everything back whenever a record is attached. It writes the memo text through SetRecordData, XPos and YPos from the memo's caret, and the comments through SetRecordComments. The editor normalises line ends, so Memo.GetText() of an unedited record can differ from the record's bytes. OpenRecord also clamps the stored caret into the text, both line and column. A record whose XPos points past its line therefore gets a different XPos just from being viewed. The databank changes when nobody changed anything.

The frame already keeps storedCode_ and storedComments_ for comparing against Modified. I can reuse them: write the code only when Memo.GetText() differs from storedCode_, and the comments only when they differ from storedComments_. A text left as shown then keeps the record's own bytes. The caret needs a reference point too, so I add storedCaret_. OpenRecord sets it right after SetCaretXY, from the memo's actual CaretX and CaretY, meaning the clamped position. StoreRecord writes XPos and YPos only when the current caret differs from storedCaret_, and then updates storedCaret_. I could compare against the attributes themselves, but they may legitimately hold an out-of-range place the memo can never show, so that comparison would always say "moved". A record with no XPos or YPos at all still has to get one, so an empty attribute forces the write even when the caret stayed. The panel height, panel shown flag and alignment are still written unconditionally, as before.

Focus is a separate problem. FocusEditor only resets focusTicks_ and enables memoTimer_, so the memo gets focus on a later tick. Keys typed right after Return on the tree can land elsewhere or arrive out of order. I call MemoTimerTick() directly from FocusEditor, so focus moves at once where the window allows it. The timer is still enabled, and it keeps asking for a while where the window refused, or where focus was taken back before the triggering event finished.

Tests should cover several cases. A record with foreign line ends, opened and stored unedited, keeps its data and comments identical. An XPos beyond its line survives a store while the caret stays put. Moving the caret writes new values, and a record lacking XPos or YPos gets the missing one filled in. For focus, Return on the tree followed by typed keys should put those keys in the memo in order.